Several functions in the map label drawing code, and at least one in the custom icon store, are not laid out the way the project's formatter lays them out at its 100-column limit. Some lines are broken well short of the limit, and the `findIcon` signature runs past it. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn and format checks complain. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The drawing code in this file works, but its wrapping is inconsistent. Calls such as `drawPlace(...)` in `drawLayerCustomPlaces` and `drawPOIIconsAndBadges`, the `matrices.ortho(...)` call in `drawIconQuad`, and the viewport array in `sortFarthestFirst` each carry one or two arguments on a second line, yet they fit within 100 columns. The first line of the `findIcon` signature goes the other way and runs past 100 columns. These look like hand-wrapping, or a run at a narrower limit, that the formatter never redid. The `CustomIconStore::storeIcon` signature in another file has the same early break.

The fix is to let the formatter own the layout and accept what it produces, not to hand-tune each site. I considered fencing the odd spots with format-off comments, or rewrapping only the lines that break the limit. Both leave the file out of step with the tool, so the next person to run it gets the same churn. Accepting the tool's output everywhere is the only layout that stays stable.

Some results look less natural than before, and I take them as they come. The `placeCandidates` call now breaks straight after the open parenthesis and puts every argument on one continuation line. The `MercatorBox window` initializer packs two `saturatingTruncate` calls per line. The clustered anchor ternary in `drawPlace` puts `?` and `:` at the start of lines. The per-axis anchor expressions in `drawStyleIcons` put each condition on its own line with its branches under it. `onRouteOnly` and the `drawStyleIcons` call now wrap after the `=`. Parameter lists of `drawLayerIncidents`, `drawStyleIcons` and `layOutCountLabels` are repacked to fill the lines.

Because this is meant to change nothing but whitespace, the risk is an accidental token change in the reflowed expressions. I need to check these closely. In the `consider` lambda's early-return condition, the order and operators must stay exactly `x < window.minX || x > window.maxX || y < window.minY || y > window.maxY`, behind the layer, zoom and `truncatedPosition` tests. The anchor ternaries must still pick `width / 2.0f, height / 2.0f` for clustered places and the scaled `anchorX`/`anchorY` otherwise. They must also still guard the division with `iconWidth > 0` and `iconHeight > 0`, falling back to `0.0f`. The `MercatorBox` fields must keep their minX, minY, maxX, maxY order. A token-level comparison that ignores whitespace, or comparing the object code before and after, should show no difference.

Nothing else needs to change for this. No declarations, headers or callers are touched, and the `storeIcon` reflow in the icon store is the same kind of edit. It probably makes sense to run the formatter over the rest of the directory in the same pass so related files don't drift. I should still check whether any other files are out of step before deciding how wide the sweep goes.

For verification there is no new behaviour to test. The existing label, clustering and incident tests should pass unchanged, and they pin that behaviour down. What should be locked in is that the formatter's output is now stable. Running it again over these files has to leave them byte-for-byte unchanged. A format check in the build that fails on any rewrite would keep the wrapping from drifting again.